Choosing the automatic key color and keying transparent pixels are slow on large pictures with transparency, such as a 4096 × 4096 sprite sheet saved as a 32-bit BMP with a transparent background. In the common case magenta is not used by any opaque pixel, yet the full set of opaque colors is still collected. Keying then copies three bytes for every masked pixel, one at a time. Both steps should get much faster on such pictures. The chosen key and the keyed pixels must stay exactly as they are today, including for 8-bit pictures and for pictures without a mask.

Today `AutomaticKeyOf` works out `low` from the color count, allocates `ColorBits` over a range ending at 0xFF00FF (or over every color), and runs `MarkOpaqueColors` across the whole picture before looking for a free color. Most of the time the answer is simply 255,0,255 because no opaque pixel is magenta. That means a large allocation and a full pass that follows runs and sets bits, only to confirm the default. `ApplyKeyColor` walks each row one pixel at a time and does a 3-byte `memcpy` wherever the mask byte is non-zero. On a sheet whose background is mostly transparent, that is millions of tiny copies.

For the key, I plan a cheap check before `bits.Make`. It asks whether any opaque pixel has exactly the color `kAutomaticKeyColor`. If none does, it returns `KeyColor{kAutomaticKeyColor, false, false}` straight away, with no allocation. Otherwise the existing path runs unchanged, so every other result stays the same. I considered making `MarkOpaqueColors` stop early, but it has to build the complete set whenever magenta is taken. A separate test for one color is simpler and needs no bitset.

The check, `AnyOpaquePixelIs`, handles both depths. For 8-bit pictures I build a 256-entry table from `IndexColors` that says which palette entries equal the color. If no entry does, the answer is false without reading any pixel. An unused entry that holds magenta is never referenced by a pixel, so it cannot produce a false hit. A transparent pixel that points to a magenta entry is excluded by the mask. For 24-bit pictures I compare `ColorAt` for each pixel. A null mask means every pixel is opaque. Within a row I OR the results together without a branch, and stop only between rows, which keeps the inner loop tight. The scan must still reach the very last pixel of the last row.

For keying, masks usually come in long runs, so I take eight mask bytes at a time. I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If the word is zero, the eight pixels are left alone. If no byte is zero, I write a prepared 24-byte block of eight key pixels in one copy. To tell whether some byte is zero I use the standard test, (v − 0x01…01) & ~v & 0x80…80. That expression is non-zero exactly when at least one byte is zero, so any non-zero mark value such as 7 or 255 counts as set, as it does today. Endianness does not matter, because every byte is treated alike. Mixed words fall back to the per-pixel loop, and the last width % 8 pixels are handled one by one. The 24-byte write covers exactly eight pixels, so row padding is never touched. `ApplyKeyColor` already reads `mask[x]` with no null check, and I keep that assumption.

Tests should pin down a few things. One is a 24-bit picture that is magenta everywhere but transparent except for the very last pixel. It must still get 0xFF00FE, which guards against the scan ending a pixel or a row too early. The other is a width of 29, meaning three blocks plus a tail, run across many mask shapes: none, all, all with marks of 255, every other pixel, one block plus the tail, a block missing one pixel (with marks of 7), and only the last pixel. Each must match per-pixel keying, and the padding byte after the row must stay 0xEE. The existing 8-bit cases with magenta in unused or transparent entries should keep passing.

To measure the gain, the benchmark generator should also write the sprite sheet as a 32-bit BMP with an alpha channel, with its magenta background made fully transparent. That exercises both the mask-driven keying and the fast automatic-key check on the kind of file painting programs produce.